Decoding a memory image always copies a base setup and hands back a new one. A caller that wants the image read straight into the setup it already holds cannot do that. The dialog's priority choices should still come back to the caller, but kept apart from the setup.

Today every field decoder, including DecodeMainSettings1, DecodeMainSettings2 and DecodeBand here, takes a DecodedSetup. DecodeSetup fills one by moving the base setup in and recording cellLanguage. The decoders then write decoded.setup, and the option decoders also write priorityMode and priorityChannel on it. Because the setup lives inside that result object, the only way to decode in place is to copy it in and copy it back out, and that copying is exactly what I want to avoid. Instead I give decoders a small working context. It refers to the caller's Setup, carries the cell language, and refers to a separate choices record. A new in-place entry point builds this context and runs the ImageLayout loop. DecodeSetup becomes a thin wrapper around it.

In this file only the parameter type changes. The bodies keep using decoded.setup, which now reaches the caller's setup by reference. The ImageField decode pointer and every other decoder need the same signature. SetOptionTextNumber has to write the priority choices through the choices record. One edge case matters more now. DecodeBand returns early on an unknown code, so the live setup keeps its previous BandIndex rather than a copied base value. Tests should check two things. Decoding in place must give the same setup as DecodeSetup does from an equal base. The priority choices must come back in the returned record.